When the device sends back nothing but a single 0x03 byte, the MCF exchange still reports that a reply was received. A lone end byte is not a reply frame, so callers should see no reply instead of an empty one.

In envoyerCommande, once the read loop breaks out, m_reponseRecue is set to true unconditionally. A stray 0x03, which the code treats as the end byte, stops the loop just as a real frame would. The buffer then holds only that byte, and the exchange counts as answered even though no reply frame ever started. Timeouts and truncated replies take another path and log "Aucune reponse.", so this case slips past that path. My fix is to set m_reponseRecue only when tampon starts with trame::debut. I could reroute this case into the no-reply branch instead, but that would change the logging. The stray byte did arrive, and logging it as an empty "Reponse: " line is still accurate.

The rows for short or odd LEN values still begin with the start byte, so they keep reporting a reply. The new data row should feed a single 0x03 chunk and check three things: the returned string is empty, the received flag is false, and the log reads "Donnees: x" followed by an empty "Reponse: " line.